When a transport-stream capture ends before any frame arrives, the summary still prints the output path as though a file had been written. That misleads users into looking for a capture that does not exist. The path should be printed only when frames were actually written.

Right now TsSummary prints the output path from c.out and the frame count in one printf, whatever the count is. A capture that is interrupted or loses its cable before the first frame arrives still shows the path. No frame means no file was written, so printing the path in that case points the user at something that isn't there. The simplest fix is to make the path depend on ts.frames > 0 and always print the frame count. The count is still useful when it is zero. I'd rather keep a separate line than fold a "no file" notice into the count line, because the output format stays the same for the normal case.

The video block and the exit-code handling that follow are untouched. Anything that parses this output probably expects the path on the first line, so that needs a look. A test should pin down two cases. With zero frames, the output starts with "0 transport-stream frames" and has no path. With one or more frames, the path comes first as before.